The Direct3D device layer is tied to the SDL desktop window surface. It includes the SDL output header and reaches into the output's pacer directly. A browser backend can't provide that. The device should only depend on a backend-neutral window-surface interface, so each backend can supply its own, while keeping 60 Hz pacing across lost frames and resets.

Right now the device includes gfx/output_sdl.h. When Present cannot show a frame, it marks the device lost and calls out_->pacer.wait() itself, so the game keeps its speed. Reset drops and remakes the texture, then calls out_->pacer.restart(). Both calls assume that every output has a member named pacer with that shape. That is an SDL implementation detail, and another backend may pace with something else entirely. The texture functions already go through free gfx:: functions, so pacing is the odd one out.

I'll move the device onto a shared gfx/output.h header. The two pacer touches become free functions that take the output pointer: one waits for a tick, one restarts the ticks. The SDL file implements them with null checks, and the web output will need its own versions. Present's old `if (out_)` guard moves inside the function. Reset only calls it after the texture has been remade, so the order there doesn't change. A test should confirm that a lost Present still waits one tick and returns D3DERR_DEVICELOST, and that Reset still restarts pacing. The audio side gets the same neutral renaming.